The dry-run JSON for the Bayes filter still prints raw "good" and "spam" scores. The classifier now decides by spamicity, cutoff bands and whether enough messages were marked, so those numbers no longer explain its decisions. The report should show the spamicity, how many words counted, the band and whether the filter is trained, so a user can see why a message was or was not treated as spam.

Today bayesJson reads run.bayesScores.good and run.bayesScores.spam, next to "asked" and "spam_verdict". The classifier has moved to a spamicity with Good, Unsure and Spam bands. It is also gated on the counts of marked messages, and DryRun now holds a whole BayesVerdict in bayesJudgement instead of bare scores. So the old good and spam fields no longer exist. Even if they did, they would hide the reason behind the decision. I take judged.scores.spamicity, judged.scores.words, the band and judged.trained from bayesJudgement. I keep "asked" and "spam_verdict" on the classification's optional verdict, because the judgement is computed even when the filter was not asked.

The band needs a stable string. I add a small bandName switch that returns "good", "spam" or "unsure", with unsure also as the fallback after the switch. A test should pin down the key order and the band strings for each band, including an untrained case where the band is spam but spam_verdict stays false.